The FTP engine handles the replies to RETR, STOR and LIST in three near-identical places, and each source file carries its own copy of the small reply-class helper. A fix to one copy can miss the others. The transfer commands should share one reply handling, with the same behaviour as today.

Today ListStep, StorStep and RetrStep each switch on the first character of the reply. On '1' they re-arm themselves with SetStep. On '2' they set replyDone_ and call TransferPartDone. Anything else goes to RefuseTransfer with errRefusedFile and kTextAccessDenied. RetrStep also pulls the size out of a "(1234 bytes)" preliminary reply. I'll move the shared switch into a TMFtp member that takes the reply and the step to re-arm. RetrStep does its size extraction first and then calls the member. I could instead give each step a table or a callback, but the only difference between them is the step to re-arm and RETR's extra info, so one member with a TStep argument is enough. The member's comment also names APPE, which probably runs through StorStep or a similar step. That still needs a look.

The file-local First helpers are all identical, so they move into the reply header as one inline function taking string_view. Every file that used them now includes that header. An empty reply still maps to NUL and so still falls to the refusal. In RETR, the flattened size lookup has to skip the Info call when there is no '(' or no blank after it. Tests should pin down three things for each command: a 1xx reply re-arms the same step, a 2xx reply completes the transfer part, and any other reply, including an empty one, is refused. For RETR, they should also check that a 150 reply with and without a size produces the right Info call, or none.